The real-screen test helpers can only type a single key with Alt held. That cannot reproduce what a barcode scanner does at the lending desk: it types whole codes such as "+000100" or "-000001" followed by Enter, with Shift where a character needs it and the keys arriving in a rapid burst. A user may also press Enter by hand a second after the last key. I want a way to type text through the X server the way a scanner would, optionally starting after a delay. Then tests can show that every scanned copy gets lent and that the keyboard stays where codes are read.

Today the helper that finds a key is KeyCodeOf. It walks the server's keyboard mapping, from min_keycode across every column of each keycode, and returns the first keycode that carries the keysym. TypeAltKey then sends four XTest events through FakeKey, always with XCB_CURRENT_TIME as the time argument, and flushes. Two things are missing. First, nothing records which column the keysym was found in, so a character that only sits on a key's shifted level, like "+" on many layouts, would come out as the unshifted character. Second, there is no way to make the server generate a key later, which is what separates a scanner's burst from an Enter pressed by hand a moment afterwards.

For the first gap I keep the same mapping walk but return a small record: the keycode, plus whether the match was in column 1, which is the key's character with Shift. Only column 1 counts as shifted. Columns beyond it belong to other groups, and I treat them as unshifted. That is fine for the ASCII codes the tests type. TypeAltKey only needs the code fields, so it behaves as before. I considered typing through QTest instead, but that bypasses the server, and the whole point of these tests is that the keys go wherever the server sends them. So the new Type stays on XTest.

For the second gap, XTest's fake_input time field is itself a delay in milliseconds relative to the requests before it, and 0 means at once. That is also the value of XCB_CURRENT_TIME. So FakeKey gains a delay parameter that defaults to XCB_CURRENT_TIME and passes it through. A delay should apply only to the first key of a call. The keys after it must follow at once, like a scanner. I use std::exchange(delay, 0) on the first press that gets sent, whether that is Shift or the character itself, so the delay is used once and then cleared. Releases always go at once.

Type maps each character to its keysym. For Latin-1 the keysym equals the character code. "\r" is mapped to the Return keysym 0xff0d. Shift is looked up once as Shift_L. If a character has no key, or needs Shift and the layout has no Shift_L, silently returning the way TypeAltKey does would hide a broken test. Instead I report ADD_FAILURE naming the character, which means including gtest here, and stop typing. Keys already queued are still unflushed at that point. They go out with the next flush, which seems acceptable for a failing test. On success the loop ends with a flush, and callers then Settle to wait for delivery.

The header needs a matching declaration with a delayMs default of 0, plus the QString include. Its comment should explain Shift, "\r" as Enter, and the first-key-only delay.

The test this enables types "+000100" at the lending desk, then a lone Enter after 1000 ms, then three scanned codes each ending in Enter. It should pin down that all three copies are lent to user 10 and that focus ends on the entry edit. The late Enter matters because the scanner guard must let a human Enter through while still treating the burst that follows as scans.